Chinese authors start each paragraph with two ideographic spaces (U+3000) and sometimes use them between phrases. The word count should treat these spaces as blanks, never as characters or words. This has to hold everywhere the count appears: the live count of the open chapter, today's writing statistics, and the wordCount stored for the chapter when it is saved. Otherwise daily goals and the chapter totals the author sees come out too high.

An ideographic space is typed like any other character, so a counter that only skips ASCII whitespace probably counts it as a word character. A paragraph opening with two of them would then gain two words before any text is written. The cause is likely in the shared counting routine, but I still need to check whether the chapter's live count, the daily tally and the saved database value all go through that one routine or each count on their own. If they count separately, each one needs the same rule. That way the number shown in the editor, the number in today's statistics and the value in tb_chapter cannot drift apart.

The test types "\u3000\u3000他说\u3000好", which should count as three words. The leading pair and the interior space must count for nothing, and each Han character counts as one. After f.tick() it checks the current chapter's wordCount and today().wordCount. It then saves with saveChapter(true) and reads wordCount straight from tb_chapter for currentChapterId, so a recount on the save path is covered too.